When a point of the Kikuchi pattern is transferred to become the new centre, the rotation the transfer adds to Rangle is not tied to how the view actually moved. The new picture can come up turned, and features near the old centre do not land where a plain tilt would put them. The transfer should act as a pure tilt: the old centre should appear opposite the new centre's former place, at the same angular distance, whatever Rangle was. The names of the two direction-finding conversions and their result should also say what they do.

Today `ZoneCalc` (from Xp, Yp) and `ZoneCalc2` (from ThetaP, PhiP) share `findDirection`. That routine builds the camera frame from `view.U, view.V, view.W` and H0 K0 L0, finds the integer direction, and fills `Rangle2`. According to its comment, `Rangle2` is left unset when the reference has no length, so the old rotation is kept. The rest of the time it probably follows the new direction's reference reflection rather than the geometry of the move. That is why the new view can appear rotated instead of simply tilted.

I want a separate function that takes the model, the old `CameraFrame` and the target indices, and returns the turn in degrees. It works in the old frame, which is orthonormal: it takes ProductTS dot products of the target and of the new frame's e1 and e2 with the old unit axes. It then tilts the old screen x axis about k = e3 × d by the angle between e3 and d, using Rodrigues. It reads that tilted axis's azimuth in the new frame, built with `CamFrame` and `AzimuthRef`, and returns atan2(-sin, cos) converted by `kDeg`. Rangle never enters the calculation, so the turn does not depend on it, and I will say so in the declaration. A standalone function that callers and tests can reach is better than burying more arithmetic in `findDirection`. The existing block there, which is probably the old reference-based rotation, shrinks to a call.

The edge case is a target on the old centre or straight opposite it. There the horizontal part s = hypot(d0, d1) is at or below 1e-12, there is no tilt axis, and x stays (1, 0, 0). Separately, `findDirection` should use `wholeZoneAxis` on U, V, W before `zoneReferenceFault` and `CamFrame`. The view may hold non-integer components, so the fault check and the frame should see the same whole axis. The header also needs `kikuchi/band_geometry.h` for `CameraFrame`.

The renames to `DirectionFound`, `directionOfPoint` and `directionOfAngles` touch `applyTo`, the window code and the tests, and every caller needs a look. The tests should pin the pure-tilt property: after a transfer, the old centre should sit opposite the clicked point's former screen position at the same angle. They should also check that the turn is the same for different Rangle values, and that the degenerate on-axis case returns a finite value.